When a character fails to load in the command-line tool, the error shows only the engine's bare text, such as "characterfile is not found". It names no file and does not say why. Users who run commands on several characters cannot tell which base file failed, or what was wrong with it. Load errors should name the base file first, and where the engine knows the particular reason, they should give it as well.

Today Guarded runs the load lambda and turns ELumoError and platform::EFileError into a CommandError that carries e.what() and nothing else. Guarded is never given the path, so it cannot name the base file. The engine now adds a detail to refusals, for example a missing "version" line against a value that is too low, and a folder given in place of a file. It also offers LoadErrorText to build one standard message: path, colon, message, and the detail in parentheses when there is one. The test runner already puts the path in front of refusals by hand, but not in front of file errors. I want both commands to call the shared function so they cannot drift apart.

So I pass base_file into Guarded and use LoadErrorText in both catch branches. I keep the branches separate rather than catching std::exception, so that other exceptions still pass through unchanged. A file error gets the path as well but has no detail, because LoadErrorText only looks for the detail on ELumoInvalidCharacter. Tests should pin down "path: characterfile is not found" for a missing file and the version detail in parentheses. A file error should come out with a prefix only, and the exit status should stay kExitFailure.